Several source files in the helper daemon, its client wrapper and the daemon tests no longer match the project's formatter settings. Lines run past the configured column limit, and one test file places the gmock include in its own group instead of sorted with the other angle-bracket includes. A formatting check over the tree therefore reports differences, and any edit to these files brings unrelated reformatting noise into the review. The goal is source that matches the formatter's output exactly, with no change at all in behaviour, so that future changes show only real edits.

In the main controller's message handler, several constructs run past the column limit. The `stringIn` helper returns a conditional on a single long line. The `handleMessage` signature is too wide. The ternary in the `KBEHelperMessageInstallSettings` case puts `installSettings` and `validateSettings` on over-long branches. The `fetchUpdateInformationWithQueue` and `performUpdateWithQueue` calls pass their lambdas on lines that are too wide. The same problem appears in the controller's collaborators setup, in the termination-hold lambdas, in the immediately invoked lambda in `sharedController`, in `create`, in header declarations such as `messagerHandleMessage` and `_installChanged`, in the client wrapper's `sendSynchronousMessage`, in the rights table, and in the daemon test fixture.

I am not rewriting any logic. I run the project's formatter and accept what it produces. The only decisions are to let it wrap each construct the way it chooses, and to check that it changes no tokens. The formatter breaks the ternary before `?` and `:`. It moves the `performUpdateWithQueue` lambda onto the call line and wraps only its body. It splits the long return type of `create` onto its own line. It reflows the argument vector for `systemd-socket-activate` into packed lines, which loses the visual pairing of `-l` and `-E` with their values, but the order of elements stays the same. In the test file, the include reorder moves `<gmock/gmock.h>` into the sorted block of angle-bracket includes. This should be harmless because the test relies on no include-order side effects there, but I will confirm that it still compiles.

Verification is mechanical. A formatter dry run over the touched files should report nothing. The build and the existing tests, including the daemon socket-activation test, should pass unchanged. No new test is needed, because no behaviour changes. Reviewing the result with whitespace ignored should show only the include move and the added `common/VRNAuthorizationManager.h` include. Other files probably drift in the same way and belong in this pass.